Two problems with serial connections. When the remembered COM port belongs to an adapter that is unplugged, starting the program seems to forget it: the stored port gets replaced even though the operator never picked another one, so plugging the adapter back in no longer reconnects as before. Also, choosing a COM port whose device does not exist gives only the generic "Could not detect the unit" with no cause. The remembered port should change only when the operator chooses one. A missing device should fail right away, and the status line should name the missing device and port. The debug log line should stay as it is.

At start-up the window fills cboComPort with the ports that open. The remembered RS-232/Port is probably written back from whatever the box holds once it is filled. That happens through the change signal when the first item lands, or through an empty selection when nothing is there. So a COM3 that is mapped under Ports but whose device is gone is missing from the box, and the setting drifts to COM1 or to nothing. The fix is that only an operator's choice in the box saves the port. Filling the box and finding the remembered port absent must leave the setting alone. I prefer this to adding the absent port to the box as a placeholder. The box should go on listing only ports that open, and a fake entry would invite a connect that cannot work.

For the missing device, the connect path probably tries to open the mapped path and then falls into the same silent-unit handling, maybe after a baud search. The cause is lost. I want the open failure caught at once, and the status line given a platform reason in parentheses: "Status: Could not detect the unit (no device <path> for COM2)". The debug log keeps the line it writes today, "Cannot connect to COM2 on … (Could not detect the unit)", with no "no device" text. This matches the TCP side, where a refused connection now adds its reason only to the status line. The log format other tools may read stays the same, and the operator still sees the cause.

Edge cases. With no COM port at all the box is empty, and that must not clear the setting. With another port present, that port shows in the box, but the setting stays COM3 until the operator picks COM1. After the pick it is COM1, and it is still COM1 once the window closes. For the missing-device test the box has to be filled by hand with COM2, with its signals blocked, because the real scan leaves out a port that does not open.

The tests pin down three things. The setting survives Load in both cases, and COM3 is not findable in the box. A real choice replaces the setting and keeps it past teardown. The exact status text appears, the unit is not connected, and the log holds the standard line without the device detail. The test also removes the debug log file after itself.